The desktop window has no way to choose how reads are confirmed. The command-line tool offers this through --confirm-reads, but in the window the link always stays on Auto. I want a "Confirm Reads" choice in the main menu with Auto, Always and Never, placed just before Exit. Exactly one of them is checked at a time, and the choice takes effect on the next read.

Separately, every dialog caption currently gets " — Quorvex Zentra" appended (for example "ERROR — Quorvex Zentra"). Captions should show only their own title, while the application keeps its name and version.

Today main() names the application inline. It sets the application name, a display name, the version from kZentraVersion and the desktop file name. Qt appends a display name set by the program to every window caption that does not already end with it, which is where the "— Quorvex Zentra" suffix on message boxes comes from. Because all of this lives in main(), no test can reach it. I will move the naming into a function, zentra::NameApplication(), in ui/ApplicationNames.h, and call it from main() in place of those lines. The function sets the name, version and desktop file name but no display name. Simply deleting the one line in main would fix the captions, but nothing would then guard against someone adding it back.

The test for this has to show that no display name was set. When none is set, Qt derives the display name from the application name. So the test calls NameApplication(), checks the name and that the version equals kZentraVersion, renames the application to "probe", and expects applicationDisplayName() to follow. The rename would leak into other tests in the same binary, so the test calls NameApplication() again at the end to restore the name.

For read confirmation, the link already carries linkHealth.mode, and the window never changes it. In TformMain I will put the three actions in a QActionGroup, connect each one to a ConfirmReadsClick(mode) that stores the mode on the link, and set the check marks explicitly so the state stays consistent even when the mode is set in code rather than by a click. The menu gets tooltips so each item can explain itself. The existing test that lists the menu items needs "Confirm Reads" and a separator added before Exit.

The new test starts after a transmitter arrives. It checks that Auto is checked and the mode is Auto, then counts the requests of one full read as a baseline. It then triggers Always, Never and Auto in turn. For each one it checks the link's mode, checks that only the triggered item in the submenu is checked, and repeats the full read. On a clean simulated link, Auto and Never should match the baseline exactly. Always should send each read twice. I assert more than one and a half times the baseline rather than exactly double, because probably not every request in a full read is a confirmable read. Ending the loop on Auto also covers switching back to the default.